Biology settings accept values that make no sense. A negative number of days, or a largest litter size of zero or below, is taken without complaint, and the analyses then give wrong answers with nothing to show why. For example, a negative duration means no two births ever form a litter. Such settings should be refused with one clear error line, and the old value should stay in place.

Today durations only go through finiteReals. That check rejects non-finite numbers but lets a negative day count through. setMaxLitterSize passes INT_MIN..INT_MAX to commandInteger, so zero or a negative litter is stored. A negative duration is the worse case: every comparison the analyses make with it turns the wrong way round, so no two births form a litter, and no error is ever given. I'll add a days check beside finiteReals that calls it first, so non-finite values keep their existing message. Anything below 0 then fails the command with "cannot <action>: <value> days is outside 0..<largest double> days". Zero stays allowed. For the litter size I'll just raise the lower bound to 1, since the largest litter holds at least one offspring.

The header comments need updating to match. The setters that take day counts still have to call the new check, and I need to find each of them. Tests should pin down that -1 days is refused and leaves the setting unchanged, that 0 days is accepted, that NaN gives the finiteReals line, and that a litter size of 0 is refused while 1 is accepted.